When a crossover edge is dragged on the graph and the unit fails the final write at the drop, the editor does not reliably reflect what the unit holds. The edge should stay where the unit last accepted it, both in the program and in the crossover dialog's low-frequency field. If the unit may have taken more than that, the field should show the value as unknown instead of guessing. The user should see one error report, not several. This matters because the screen must never claim a crossover frequency the unit doesn't have.

During a drag the graph window writes positions to the unit live and records what the unit took through `lastWritten_`. At button-down it used to keep a `beforeDrag_` clone of the filter. On a failed live write it reported the error and quietly read the filter back. A drop that fails after the unit has followed the drag probably falls back to the state from before the drag, or reports twice. The right reference is the last position the unit accepted, so the graph should keep what the unit holds on every successful live write, not only at button-down. It should let a failure decide between "refused" and "in doubt".

The two cases differ. If the unit refuses the write, it answered, so the edge and the dialog both show the last taken frequency. If the answer is lost or the outcome is uncertain, the unit may hold the newer value. The program keeps its model at the last taken value, but the dialog field goes blank until the unit is read again. In both cases exactly one error reaches the user.

I'll pin this down in a crossover editor test that loops over the shared write-failure kinds, each carrying a name, a fault and whether it counts as refused. Each pass does the following:
- clears the reported errors and fetches the low crossover again, since a read-again can replace filter objects;
- drags once successfully, pumps messages and notes the frequency;
- arms the fault for unit 5, then moves and drops.

It then checks for one report, an unchanged `frequency`, and the dialog text matching the taken value or empty. Between passes it clears the faults and resumes polling so that the unit settles and the next failure kind starts clean.